The test for "this station record stopped part way" is written out in two places: once where the stopping station is found and once where a station's record is produced. The two copies must stay identical, or the two steps will disagree about which slots to treat as stopped. I want one shared definition that both places use, so the rule cannot drift.

Right now `find_stopping_station` computes `part_way` inline. The condition is: no area (both `area_start` and `area_end` are zero), and at least one of a non-zero position, a non-zero `lengthens_end`, a non-zero `second_flag`, or a type whose `station_area` is `BeforePoint`. `station_record` repeats the same expression and, when it holds, returns `stopped_station_record`. The copy there already has odd indentation, which suggests it was pasted in. If one copy is changed without the other, the slot picked as the stopping station could get a full record built for it, or the reverse.

I'll move the condition into a free function in the `scengen` namespace and declare it in the header next to `recover_records`. Both sites then call it. The comment that now sits at the first site moves onto the definition, with the `BeforePoint` case explained. The expression stays exactly as it is, so behaviour should not change. A test should check slots where the area is zero and each of the four disjuncts holds on its own, a slot where all are zero (not part way), and a slot with a non-zero area (not part way). It should also confirm that both callers classify these slots the same way.